The sources follow no single layout. Some function bodies sit on the same line as their signature, some loop bodies share a line with the loop header, and some statements and table rows run well past a comfortable width. Every edit then risks pulling in unrelated whitespace churn, and reviews fill with layout noise. I want every file, this menu code included, laid out in one consistent, tool-enforceable style, so that later reformatting leaves the code untouched. Behaviour must not change at all: same widgets, same strings, same control flow.

In this file the layout is mixed. MainMenu::systemTitle and MainMenu::guardedByEnd put their whole body on the signature line. The for loop in widest, the font-shrinking while loop in fitCaption, the loop that adds the btn201 to btn205 buttons, and the loop that calls fitCaption on every QPushButton all keep their single statement on the header line. In openNotice the test of platform::Shell::current().open(notice) and the platform::Prompter::error call share one long line. Nothing here is wrong functionally. The problem is inconsistency: an automatic formatter would rewrite these lines, so any real edit nearby would carry noise with it.

I want the formatter to do the work, not hand-tweaking, and I want to run it over the whole project in one pass so the style settles once. The rules I am adopting are these. Short functions go on their own lines. Loop bodies move to the next line. Statements longer than the column limit wrap. Using-declarations are sorted, trailing comments are aligned, and case labels put their return on a separate line. The other files in the same pass show these effects. Some short ifs still fit on one line and stay there, such as the guardedByEnd() return at the top of openScreen and openNotice. So I am keeping short one-line ifs rather than forcing a brace style, which would churn far more lines. Hand-picking only the worst lines would leave the next formatter run with diffs of its own, and that defeats the point.

The edge cases are mostly about meaning staying fixed. The Japanese string literals must pass through byte for byte, including the spaces in the tab caption " ①仕訳入力・帳票印刷 " and the message " を開けません". In other files the same applies to table rows that get split across lines. Wrapping a while or if body onto the next line without braces keeps it a single controlled statement, so the 8-pixel floor in fitCaption and the error call in openNotice stay conditional exactly as before. The reordered using-declarations in other files do not change lookup, but I should still build to confirm that.

Beyond this file, the same formatter pass touches the shell, master-screen and settings code, and those files need the same treatment in the same change. Nothing functional should need updating. For verification, the existing build and test suite should pass unchanged. A formatting check should confirm that running the formatter again over the tree is a no-op, so the style stays pinned from here on.